The two constants for how far text stays inside its frame have names that do not say which way they run. `kTextPaddingTwips` is the horizontal inset. `kTextPaddingTopTwips` is the vertical inset, but it is applied at both the top and the bottom. Anyone reading the table-page layout or the frame text area can easily use the wrong one, or think the second covers only the top edge. I want these names to state the axis each value applies to. The printed output must not change at all: same sizes, same positions, same wrapping.

Right now two values set the text inset. `kTextPaddingTwips` is 80, and `kTextPaddingTopTwips` is 30. In `frameTextArea` the first insets the rect on the left and the right. The second insets it at the top, together with `accentRoom`, and also at the bottom. The table page uses them the same way. `captionWidthRoom` subtracts twice the 80. The first frame is sized from the code's width plus twice the horizontal padding, and from its height plus twice the "top" padding. `captionDepth` subtracts the top padding once. Headings sit at `frame.left()` plus the padding, or against `frame.right()` minus it. So the "Top" name is wrong in at least two places, where the value covers the bottom edge too or sizes the whole frame vertically.

Renaming is the fix I'm choosing. I could split the value into separate top and bottom constants. But every use treats the two edges as one vertical inset, and splitting would invite them to drift apart for no reason. Adding comments at the call sites would leave the trap in place. "Across" and "Down" match the wording the header comment already uses ("across and down"), so the new names read naturally beside it. The values stay 80 and 30.

This is a pure rename, so every reference has to move at once. That means the header where the constants are defined, `frameTextArea` and the table-page builder. Other files may use the old names, so I'll grep the whole project for `kTextPaddingTwips` and `kTextPaddingTopTwips` and fix every hit. A missed one fails to compile instead of misbehaving quietly, which makes this safe to do. I'll also check each use by what it does, not by its old name: a horizontal offset should get `Across` and a vertical one `Down`. The `x` placements for left and right alignment are horizontal. `captionDepth` and the frame height are vertical.

For tests, nothing should change numerically. Any existing layout test for `BuildTablePage` should still pass untouched: frame sizes, caption room, whether the caption wraps, and heading x positions. The same goes for the rect `frameTextArea` returns. If there isn't one already, I'd add a small test pinning `frameTextArea` of a known rect to the inset of 80 across and 30 plus accent room down.